capturetest always exits with 0, whether the whole sequence ran or it stopped early. The library may be missing, a function may be absent, or an open or capture call may fail, and the exit code is the same. Its only report is the message box, which names the kind of failure but not which call in the sequence failed, with what arguments, or what it returned. Scripts and tests cannot tell the outcomes apart. I want a distinct exit code for each kind of ending, and a line on standard error that identifies the failed call, its arguments and its result.

Today `Run` stops at the first problem: the library not loading, a missing function among the five, or a non-positive result from OpenDllECF, CaptBinDllECF or CaptTxtDllECF. In each case it shows the fixed message box text and returns 0. The loop walks `kSequence` with a range-for, so it does not know the position of the step it is on. The capture call results are compared with zero and then discarded. Nothing outside the dialog records what went wrong.

I will give each ending its own exit code: 0 for a complete run, then one each for no library, missing function, failed open, failed binary capture and failed text capture. Passing the library's result through as the exit code would not work. Those results are zero or negative, and exit codes cannot carry negatives cleanly. It would also hide which call failed. A fixed code per kind is stable for callers to test against. I will also leave the message box texts untouched. The existing tests pin them, and users know them. The extra detail goes to standard error, which is where the capture library now probably writes its own "recusada" line explaining a refused argument. That is why the header comment says our line comes after the library's.

The failure line needs a 1-based call number, so the loop becomes index-based with `number = i + 1`. It also needs the call name, its arguments and the result. For the open calls the useful arguments are the port and the speed. For the captures they are the type and the path. A small helper can print both forms, choosing between them by the call name. The result from each capture call needs to be kept in a local variable, an if-with-initializer, so it can be printed as well as tested.

There is one subtlety in the open case. `speed` is overwritten by OpenDllECF's return value, so after a failure it holds the result, not the speed that was requested. I will save the requested value beforehand and print that one. Whatever `speed` held going into the call is what gets reported. After an earlier open returned 1, that is 1, and the expected line "chamada 14, OpenDllECF(1, 1): 0" reflects exactly that. For CaptTxtDllECF I will print only the type and path, not the limits or the flag, so an empty path appears as "". The line is written before `ShowError`, so it comes ahead of any dialog output on stderr. I also need `<cstdio>`. The size_t number uses `%zu`.

Early returns still do not unload the library after a failed call. The comment already says it stays loaded until the process ends, and I am not changing that here. The missing-function path does unload before returning, as it does now.

The tests need updating too. The no-library case expects status 1, and the missing-function cases expect 2. Each failed-call case expects its status (3, 4 or 5) and its exact stderr line. Examples are "chamada 2, OpenDllECF(1, 115200): 0", the CaptBinDllECF line with the quoted backslashed path, and "chamada 26, CaptTxtDllECF(5, \"\"): 0". The message box text for each case stays the same. A full run should still end with 0.